The CLI now falls back to a default port when none is given, and that default can come from a PYLORN_PORT environment variable. The test harness that runs pylorn-cli passes its own environment through unchanged. A stray PYLORN_PORT on the developer's machine could therefore change test results. Tests also need a way to give the CLI specific environment variables on purpose.

Today CliProcess starts the binary directly, with program() followed by the arguments, so the child inherits the test's whole environment. That was harmless while status and program required --port. Now a missing port falls back to a default, and that default can probably come from PYLORN_PORT. Whatever the developer or CI has exported would then leak into every test. I can't easily clear one variable through the process starter without touching its interface. Prefixing the command with /usr/bin/env is simpler: "-u PYLORN_PORT" drops the variable, then any "NAME=value" entries the caller supplies are added, then the program and its arguments follow. A test that wants a port from the environment sets it explicitly and gets exactly that value.

The cost is a dependency on /usr/bin/env being present, which is probably fine on the platforms these tests run on. CliRun has to forward the same environment list, with an empty default so existing callers compile unchanged. A test should confirm that a given PYLORN_PORT reaches the CLI. It should also confirm that with no environment given, the CLI reports the built-in default port rather than whatever the shell held.